A backup preview is only supposed to plan the run. Today, preparing the incremental version folder during a preview still changes the destination: it removes a leftover in-progress version and records a new one. A preview must leave the destination untouched until the user confirms the action table.

In prepareVersionFolder, a QarvVersionInProgressRecord for the destination is built first, and removeLeftover() is called on it unconditionally. This deletes what an earlier interrupted run left behind. Later, when a version folder is needed, record.write(versionName) stores the fresh name before the folder exists, so that a killed run leaves nothing unaccounted for. Both steps act on the destination right away instead of going through the action queue. That is why a preview, which only builds the table, still changes disk state. Worse, a preview would record a version it never creates.

The base controller stores whether the run is a preview, so I will expose that and guard both record calls with it. The rest of the preview stays as it is: versions are still listed, a fresh name is still picked, and the create-dir action is still queued so it appears in the table. One edge case is a preview that finds a leftover. It leaves the leftover in place, and the listing probably still includes it, so the planned name may differ from what the real run picks. That seems acceptable, but it needs a look. A test should run a preview against a destination that has a leftover record and check that neither the record nor the leftover folder changed. It should also check that a non-preview run still removes the leftover and writes the new record.